When writing the settings file throws, for example because memory runs out, the autosave thread has no handler, and the autosave counts the settings as saved anyway, so they are never retried. Such a failure should be reported once on standard error, the program should keep running, and the settings should be written again shortly afterwards.

Today check copies the settings into _saved before it writes them. It then either calls _state.writeConfiguration itself, when there is no writer thread, or hands an image to writeLoop, which calls it unguarded. An exception on the writer thread escapes the thread function, which probably ends the program. On the main thread it escapes check. Even if one were caught, _saved already matches, so the same settings would never count as changed again. I am wrapping the write in a helper that catches bad_alloc, system_error, other exceptions and anything else, and returns false. The thread marks _writeFailed under _mutex. The next check then resets _saved, so the usual settle-and-write path retries, instead of looping on a retry inside the thread. A _failureReported flag, used only by the writing thread, keeps the message to one line until a write succeeds.

A _beforeWrite hook, set while stopped, lets a test throw twice. The test should check that the file ends up with each new value, that stderr holds exactly one line, and that four attempts are made.